The check that loads a second copy of a plug-in library under another name, to confirm that library-wide state stays apart between plug-ins loaded together, only works on POSIX systems. It builds its temporary folder under a hard-coded /tmp path using mkdtemp, names the copy "copy.so" whatever the library really is, and uses the process id from unistd.h. It should run on every platform the host supports. It should use the system's own temporary folder, keep the library's real extension, and report clearly when the folder or the copy cannot be made. The folder should always be cleaned up afterwards.

Right now checkSeparateState makes a folder from the template "/tmp/qnhost-validate-XXXXXX" with mkdtemp, copies context.session.path() into it as "copy.so", and opens the original, the copy and every companion with global binding. Cleanup is done by hand: a catch-all calls remove_all and rethrows, and there is a second remove_all after the try block. Errors after that point, while building modules, cannot leave the folder behind, because it is removed as soon as the sessions are open, while the copy is still loaded. Also, copy_file throws a raw filesystem_error with its own wording rather than going through require.

Several things tie this to POSIX: mkdtemp, the literal /tmp, the unistd.h include, and the .so name. A loader on another platform may care about the extension, so the copy should be named "copy" plus original.extension(). The path conversions matter as well. The rest of the code base is moving to platform::filePath and platform::fileNameText so that narrow strings and paths convert correctly, and messages should use the same helpers. That goes for the text of the copy's path passed to PluginSession::open and for the folder named in errors.

Rather than write a portable mkdtemp, I'll add a small TemporaryFolder class in the anonymous namespace. It takes fs::temp_directory_path, and requires that no error came back. It then tries names of the form qnhost-validate-<processId>-<attempt> up to 100 times, returning when fs::create_directory reports it made a new folder. create_directory returns false for a folder that already exists, so an existing folder is never taken over. If every attempt fails, it fails with the base folder's name. Its destructor calls remove_all with an ignored error_code, so it never throws. That makes cleanup certain on every exit, including the later module stages. It also lets me drop the try/catch. Copying and moving are deleted so the folder is removed only once. The output-file and project-writer code already use platform::processId in place of getpid in the same way, so I'll follow that.

Edge cases follow from this. If create_directory fails for a reason other than the name being taken, such as no permission, the loop still runs through all 100 attempts before failing. That is wasteful but harmless, though the message won't carry the underlying reason. If the original has no extension, the copy is plain "copy". Sessions hold the copy open, and they are declared after the folder, so they are destroyed first. That matters on platforms that refuse to delete a loaded library. Even if removal fails, the error is ignored rather than thrown from a destructor.

A test should check a few things. The check should run where the temporary folder is not /tmp. The copy should keep the original's extension. No qnhost-validate-* folder should be left after the check passes, or after it fails at any stage. And a copy failure should give a "cannot copy the library to …" message.